When a player dies in a level, the pause menu can only restart the level from its file, so all progress is lost. Players want to go back to the level as it stood when its checkpoint lit. That means the scene manager needs a way to rebuild a scene from a state kept in memory, not only by reading its file again.

Today the only way to bring a scene back is ReloadScene, which queues a LoadRequest naming the scene's file, so the load pass reads the file and every component starts fresh. I need a sibling that takes a kept state, the scene as scene-file text plus its name, file and placed record. It should queue the same kind of request with the kept state and a callback attached. The load path can then parse that text instead of reading the file, and the request's fields let it mark the scene as restored. Reusing the reload queue keeps the fixed pass order intact, so I avoid building objects immediately. If the scene still exists under the kept name, I unload it first so the restored one does not collide with it.

A null kept pointer is reported and ignores the request. I copy the name and file out before moving the pointer into the request, because the fields are read from the pointee, and building the request while moving the pointer in the same expression would be risky. A test should check four things. A restored scene carries the kept members, not the placed ones. IsRestored is true. The callback runs once the components have started. Restoring while the old scene is alive should leave exactly one scene under that name.